Reports from channels nobody has configured, such as the slow-callback report on quenlet.timererror, are silently dropped today. They should reach stderr instead. The slow-callback colour test depends on that channel being off, so it has to be reworked. It should still prove the console colours switch correctly, and also check that the report itself is emitted.

The colour test currently starts by asserting that `quenlet_timererror().should_log(spdlog::level::info)` is false. It then checks that after a slow callback the console attribute goes from 0x17 to 0x1B (bright cyan, background kept) with nothing flushed. That premise breaks once unconfigured channels report to stderr. The assertion would fail, and the report would probably leak onto stderr while the test runs. The only thing the test can honestly claim then is what it should have claimed anyway: the report is written in red and the console is left in cyan.

So I rename the test to say that, and open a `ChannelCapture` on "quenlet.timererror" before triggering the callback. The capture holds the message, presumably keeping it off stderr, and lets me assert that exactly one message arrives. The attribute checks and the empty `flushes.text()` stay as they are. With no direct reference to `quenlet_timererror()` left, the tickbase/diag/log.h include can go, though I still need to confirm nothing else in the file uses it. The stderr routing itself is tested alongside the timer manager's tests.